When many candidate trees are tried, the run can go on for a long time with nothing on the terminal to show how far it has got or how long it may still take. A live count with the rate and a remaining-time estimate should appear while the candidates are processed. It should only show when output goes to a terminal, and should leave the terminal clean afterwards.

runCandidates loops over nextCandidateTree, writes a summary for each candidate and flushes the report file. It takes a wall-clock start time for the final report. Nothing reaches stderr during the loop, so a user watching a long run sees nothing. I'll put the display in its own unit. It starts before the loop with treesToTry as the total, updates after each candidate with candidateNumber, and is cleared once the loop ends. The display only turns on when the total is above 1 and stderr is a tty, so piped output and reports stay untouched. Updates are throttled on a monotonic clock rather than std::time, since std::time's one-second steps are too coarse. The first candidate is always drawn.

One edge case is an early exit. exitWithResult can end the run (an overflow, for instance) while the progress line is still on screen, so it needs to clear the line too. That means endProgress must be safe to call twice. A test should check that nothing is written when stderr is not a tty, and that the line is gone after a normal end and after an exit partway through.